On the credentials screen, keys that arrive together in one read (typed ahead, or sent by a password manager as "company, Enter, user, Enter, password, Enter") are mishandled today: every Enter after text is dropped, so the fields never advance and the values pile up in one field. A paste followed by an Enter sent as SS3 M or CSI 13 u can still start the sign-in. Company and user keep no-break and other Unicode spaces. A pasted fingerprint with a label in front is not accepted. The fields should fill as intended, and the single sign-in should need the user's own Enter.

Right now keyCreds returns nothing for any "enter" whose after_text is set. That flag was added so a line end pasted after the password would not start the sign-in, which can only happen once. But it also swallows the Enters in a typed-ahead or password-manager burst like "SBODEMO\rmanager\r1234\r". Focus never leaves the company field, so everything ends up there. The old test for two unbracketed lines into the user field expects exactly that, and it is the wrong result for a burst of keys.

The decoder has a related gap. KeyDecoder::Decode marks an Enter as after_text only when the byte is CR or LF. The same Enter sent as "ESC O M" or "CSI 13 u" right after text or after a bracketed paste arrives unmarked, and it would start the sign-in. A paste that cleans down to nothing also leaves text_before unset, so the Enter after its end marker does not count as part of the paste. I will mark on the key name "enter" instead of the raw byte, and set text_before at the paste end marker even when the cleaned text is empty. A modified Enter such as CSI 13;5 u has a different name, so it stays unmarked.

On the screen side, the clean rule is this: an Enter on the company or user field always moves focus, marked or not. Those moves cost nothing. Only on the password field does a marked Enter hold back. It does not start the login; it clears credError and sets a new credHint notice, "creds.enter", which asks for an Enter of the user's own. I considered a timing window or dropping the marked Enter silently. A timing window is fragile, and a silent drop leaves the user unsure why nothing happened. The hint has to go with the next key, just like an error: it is cleared on Enter, on any key passed to the inputs, and in clearCreds. viewCreds shows it in the accent style, only when there is no error.

startLogin currently uses TrimAsciiSpace, so a company name copied with a no-break space would use up the sign-in on a name the server does not know. I will trim every kind of white space, the way the server name already is, using trimUnicodeSpace from the host name header. A company made only of no-break spaces must then count as missing.

The certificate pin changes in the same pass. Characters are no longer filtered out as they are typed, so the pin reaches checkPin trimmed but with its inner spaces intact. A typed character that cannot be part of a fingerprint is named at once. A pasted value with a label such as "Huella: " followed by the fingerprint should resolve to what NormalizePin gives for the bare fingerprint. The pin expectations in StartLoginRules change to match.

For tests: StartLoginRules gets the trimmed pin, the labelled pin, Unicode-space trimming, and the all-no-break-space company. The decoder marking test moves to the decoder's own test file and covers every Enter encoding. The pasted-line-end cases switch to bracketed paste, including paste followed by SS3 M and by CSI 13 u. A new test sends typed-ahead bursts with CR, LF, Tab then CR, SS3 M, and CSI 13 u. It checks that the three fields are filled, focus is on the password, and nothing has run. It also checks that the password never appears in the frame at any size, and that the hint and company appear at 120x40 in both languages. A later separate Enter must start exactly one run with the three values. One more test checks that the hint is cleared by the next key.